Each console flow test builds and cleans up its own temporary directory by hand, using the process id and test name, and at least one test leaves its directory behind. The directory setup should be shared and cleaned up reliably, including when a test exits early. That would stop temp directories piling up and keep the tests from drifting apart.

Right now FlowTest::SetUp builds a path under temp_directory_path from getpid() and the current test name, removes it, recreates it, and TearDown calls remove_all after shutting the console down. The standalone CollectCardData test has its own pid-based directory and removes it only at the end of its body, so a failed assertion that throws or returns early skips the cleanup. I want one RAII holder, TestConsoleDir, that owns creating and removing the directory. Then FlowTest keeps it as a member, and m_dir becomes a const copy of its path. Cleanup no longer depends on TearDown or on reaching the last line.

Order matters. m_tempDir has to be declared before m_console, so it is destroyed after the console and the directory outlives anything the console might still touch. m_dir must come after it so its initializer reads a constructed path. That lets SetUp shrink to loading the config and drops the unistd include here. The death test that calls std::_Exit runs no destructors, so it needs an explicit remove_all on m_dir before it exits. Tests should still pass with the directory created fresh each time.